Every Wine-only test that drives the editor starts its own copy of the editor and waits for it to settle. Each also keeps its own way of closing stray editors, of finding a child window at a design point, and of reading screen pixels. These copies have already drifted apart: one test waits for the thread to answer and for still pixels, another does not. All these tests should start and settle the editor the same reliable way and close editors the same way, so a new test does not need yet another copy.

Right now two test fixtures each define a file-local CloseEditors. It posts a hard-coded WM_USER + 633 to each editor window, waits up to 10000 ms for the process, and terminates it if it does not end. Each fixture also has its own StartEditor. In one, StartEditor waits until the window is visible. It then uses SendMessageTimeoutW with WM_NULL so the initialisation has returned, computes the scale from the client width over 1100, and waits until the window is enabled, is no longer layered, and has a child at (1027, 107). Last, it waits for still pixels. The other StartEditor recomputes the scale inside a single WaitUntil and skips the thread handshake. That gap is exactly the drift I want gone.

I'll declare the shared pieces in the wine support header and move them there. StartEditor takes the process, window and scale by reference and a per-step timeout, so each fixture's own StartEditor becomes a one-line forward. CloseEditors uses WM_ACTION_UNINSTALL from the app headers instead of the magic number. ChildAtDesignPoint takes the parent and main window separately and also requires a non-empty rectangle. The down arrow is found through profile_wnd::kUpArrowX/kUpArrowY rather than literal coordinates. ScreenPixels returns top-down BGRA, and an empty vector for an empty rectangle. It leaves the fourth byte as the screen gives it, so callers should not compare it. A test should pin down that both fixtures still see a settled editor and that CloseEditors leaves no editor window behind.